Draws are moving towards waiting until their pixels, or the texels they sample, are actually needed. The full-screen quad tests still read the raw framebuffer and the drawn-pixel counter as if every draw lands immediately. That means they could compare stale frames or undercount. They need to observe the frame only once it is complete, so they keep checking real rendering behaviour instead of timing.

In FlushedFrameEqualsTheFullPath, the expected image is copied straight from `framebuffer` right after `glDrawArrays`, and the flushed result is compared against `framebuffer` again. Once draws can wait, that vector may not yet hold the draw, so the "expected" side could simply be the cleared frame. Both reads should go through `frame()`. I take that to be the test-support accessor that brings waiting draws up to date before returning the pixels. Using it on both sides keeps the comparison symmetric. The pipeline tests' `litPixels()` is switching to the same accessor.

In QuadIsRasterisedOnceWhenItsPixelsAreNeeded, `pixelsDrawn()` is currently sampled before `pixel(32, 24)`. If reading a pixel is what forces waiting draws to be drawn, the counter read first would miss those pixels. So I take `drawn` after `middle`. The assertions on `c.drawn` then see the count of a finished frame, and the quad-versus-clear colour check stays as it is.

The tests should pin down that the quad is rasterised exactly once even though observation triggers drawing. The pending flag must still clear at `need`. The flushed frame must equal the full path only after any waiting work has finished.